The MGRS code still uses French identifiers (helpers, locals, the decoded-position and MGRS-to-geographic result types, the `erreur` field), while the rest of the coordinate library is moving to English names. It also repeats raw numbers and strings that other files define for themselves: the 100 km square size, the southern false northing and the "WGS84" datum code. Mixed-language names and repeated constants make the grid logic hard to read and easy to get out of step. I want English names and one shared source for these values, with every MGRS encode and decode result unchanged.

Today the MGRS code builds and decodes references using helpers named in French (`colonnesDeZone`, `chiffres`, `rangsJusquAuBord`, `dernierRang`, `modulo20`) and letter tables named `COLONNES`, `RANGS`, `RANGS_ECRITURE`, `BANDES_NORD` and `BANDES_SUD`. The 100 km square appears as the literal 100000 in about ten places. The southern false northing appears as 10000000 and the datum as `QStringLiteral("WGS84")`. It calls number-text and UTM helpers by their French names (`texteGeneral`, `sansBlancs`, `nordAuMeridienCentral`, `nordUtm`). The UTM code is losing its own private copies of the ellipsoid and false-origin constants in favour of a shared geodetic constants header. So this file has to follow the new names and should take its numbers from the same place.

I am renaming rather than restructuring. Every function keeps its arithmetic. Variables map one to one: `bord` becomes `edge`, `rang` becomes `row`, `decalage` becomes `shift`, `lettre` becomes `letter`, `dansLeCarre` becomes `withinSquare`. The band-edge rounding with `std::nearbyint`, the floor and ceil choice for north and south, and the row-letter formulas stay exactly as they are. The same goes for the slightly odd `-(-distance + 10000000)` form for southern northings, with only the literal replaced. Rewriting that expression or merging the two letter tables could shift results at half-metre or equator boundaries, and this work must not change output. The exported `sub_` functions keep their names, so callers only see the renamed result types and field.

The constants need care. The square size is probably a double in the shared header. The divisions `easting / MGRS_SQUARE` and `distances[bandIndex] / MGRS_SQUARE` are then the same floating-point operations as before, since 100000 was promoted to double anyway. The whole-metre branch of the digit helper takes a remainder of a `long long`, so it needs `static_cast<long long>(MGRS_SQUARE)` to stay integral. In `lastRowOfBand` the `+ 1` metre and the floor over the square size keep the same meaning. I still need to confirm that the shared false-northing value is exactly 1e7. I also need to confirm that `CODE_WGS84` equals the "WGS84" string that `sub_UTM_To_Geo` compares against.

The includes change as well. `TexteNombre.h` gives way to `NumberText.h`, and the geodetic constants header comes in. The UTM source no longer includes `Mgrs.h`. Any helper it used from there, or that the MGRS code relied on through it, may need checking for compile errors after the split.

Other parts of the project change together with this. The conversion chains write UTM and MGRS slots. The UTM source is getting the same renaming. The MGRS and UTM tests use `degreesOfText` and `sameSquare`. Anything that reads `r.erreur`, or names the decoded-position or MGRS-to-geographic result types, must be updated. A project-wide search for the old identifiers should find nothing left.

The tests should pin down that behaviour is identical. Reference points should still encode to the same squares within a metre. The one-digit-zone form "5 QKB…" should still be accepted. A reference whose row letter lies beyond its band, such as 31NEQ, should still be rejected. Southern bands should still decode to negative northings offset by the false northing. Non-integer eastings should still give truncated, not rounded, digits through the text path. The zone-parity row-letter shift between odd and even zones also deserves a case on each side.